Image addresses from older API replies come over plain http. Today's image hosts also answer over https, and these addresses should be fetched that way. Scheme-less addresses from today's pages should keep working as before. Any other address should stay exactly as given.

Right now both the reply parser's sizeOf and the page parser's address lambda pass each size's address through ServiceAddress::withScheme. That gives a scheme to the scheme-less "//live.staticflickr.com/..." addresses, but it leaves an "http://" address from 2010s replies untouched. Those addresses name the farm hosts, which today also answer https. I'll add one static helper on AlbumItem, imageAddressOf, so that both parsers normalise addresses the same way instead of each carrying its own rule. The helper applies withScheme first. If the result starts with "http://" (matched case-insensitively), it builds the https form and keeps it only if ServiceAddress::isImageHttps accepts it. Any other host, or an http address with a port, stays as given.

Callers switch to the helper, and the serviceaddress include moves out of the reply parser. The test site's router probably needs to serve farm hosts over https too. Tests should pin three cases: an http farm address upgrades, a scheme-less live address gains https, and a non-image http host stays plain.